The nearby-link tests, both the library test and the console test, print "listed on the other side … ms after …" timing lines to standard output. These were ad hoc measurements and now only add noise to test output. The tests should run quietly and keep only real assertions. The library test's no-daemon section should also stop asserting how the one-shot browse fails.

In the library test, I record `announced_at` before the `announce` request. After `WaitFor` sees alice listed, I stream the elapsed milliseconds to `std::cout`. The console test does the same with `started` around `StartOnSide`. Neither number is asserted; they are diagnostics left over from measuring discovery latency. I will drop both timestamps and both printouts. `<iostream>` then has no other use in either file, so its include goes too. `<chrono>` stays because `WaitFor` timeouts and `std::chrono::seconds(30)` still need it. The readiness checks themselves, `WaitFor` on `Lists(browser, "alice")` and the `listed` wait, remain as they are, so discovery is still verified.

In the no-daemon block, I also take out the `BrowseFor(100 ms, {}, found, reason)` expectation that it returns false with a non-empty reason. The `Start` failure on `without_daemon`, with its `kUnavailable` state and non-empty reason, still covers the missing-daemon path. The announcer check after it is unchanged. I still need to check how `BrowseFor` behaves without a daemon, and whether `found` is still used elsewhere in the test, so nothing is left dangling. The test should pin down only behaviour: listing, peer contents, and failure reporting, not latency or console output.